Several columns that hold numbers are stored as text today. These are cable pair numbers, jackfield system and row numbers, and signal colours, and older databases put the words "Same As Layer" in the colour column. The BOM item key is a number where text is wanted. Log-in names compare without regard to case, so "Admin" and "admin" count as the same user. I want these columns corrected, and I want existing databases upgraded with every row kept. I also want a database file that is empty or belongs to another program to be refused with a clear error, never silently replaced by a new, empty one.

The schema header today sits at kSchemaVersion 1. ColType has only Text, Integer, Real, Bool, DateTime, AutoKey and Guid. Text compares without regard to case. That is right for the program's names, but log-in names then match whatever the case. A few columns also have the wrong kind. PairNumber is two-digit text, Color holds either a number or "Same As Layer", and ItemKey is an integer where a text key is wanted. ensureSchema creates a database that has no schema at all and raises one that is older. So an empty file, left by an interrupted copy or a disk error, would probably be treated as "no schema yet" and filled with empty tables. The user's projects would then seem to be gone.

I'll bump the version to 2. I'll add an ExactText kind rather than a per-column collation flag, because the kind already decides the SQL type on each engine. Numeric conversion needs to know the old words, so ColumnDef gets formerWords. This is a list of word and number pairs, compared without regard to case, so signalColor() can map both "Same As Layer" and "Same" to 256. Keeping the list on the column definition lets the generic converter use it, and nothing special goes in the upgrade path. Text that is only a number, " 3 " for example, should become 3, and empty text should become no value. Any other value stops the upgrade with a DbError that names the table, column, row and value, and the database has to be left untouched. The conversion therefore needs to run as a single unit that can be undone, and that still needs checking on both engines. Converting a numbered ItemKey to a Guid-like text key means the engine fills in new keys from then on.

For startup I'll add upgradeExisting. A database with no version is refused as "cannot be read" instead of being created. Only a missing database gets created, and createSqliteFile stays the path for that. The connection code in the installation needs to call upgradeExisting for existing files, and that call site still needs a look.

The tests should pin down several things. Old text values have to turn into numbers that work in arithmetic. "Same As Layer" and "same" must both become 256, and empty text must become null. ItemKey must compare against text, and a new BOM row must get a long generated key. The row counts must stay the same. "admin" and "Admin" must be distinct users. A bad value must abort and leave the database as it was. An empty dbPM.db must be refused and left at size 0 with nothing else created, and a foreign database in the blank project's place must be refused the same way.